A PAT rules file with a misspelled rule name or setting, such as "minNeighbors" for "minNeighbours", loads without complaint today. The typo is dropped and the default quietly applies, so the user thinks a setting took effect when it did not. Loading should fail and the error should name the unknown rule, or the rule and the key it does not have.

Right now parsePatRules checks only that the document is a JSON object. Inside its try block it walks the PAT_RULES rules and probably reads only the keys each rule knows. Anything else in the document is never looked at, so it is ignored. That loop works from the known names outward, so it cannot notice extras. I would rather run one up-front pass over doc.items(). It looks each section name up in a small table of rule names (static, dynamic, nnr, gdbn, zpat) and their own keys. Every section also accepts enabled, hardBin, softBin and binName. The error text should be direct: "no rule is called \"x\"", or "nnr has no \"y\"".

A section that is not an object is skipped in this pass and left to the existing parsing to reject. The table has to stay in step with the rule structs and with the pat-rules schema, which probably forbids extra properties too. A test should feed one misspelled rule name and one misspelled key and check both messages. It should also validate the default "pat rules" output against the schema, and that output must still load.